The slice-axis gdiff refusal formats its "needs … G/cm, above gmax" figure differently from the new phase-strip warning, which uses the same helper inline. Make the two read alike while keeping the refusal's text exactly as it is now.

Today requireSliceLobesWithinGmax returns early unless needs is above host::gmax and the half-rephaser quotient does not exceed it. Otherwise it stores shownAbove(needs, host::gmax, 1) in a local string, under a comment about showing a tenth or more digits, and passes that string's c_str() to refuse. The new phase-strip warning in the encoding design calls shownAbove(needs, Gy_enc.maxGrad, 1) straight in its argument list. I want this refusal built the same way, so I drop the local and its comment and call shownAbove in place, between the dsl and gmax arguments.

Calling c_str() on the temporary is fine here. The temporary string lives until the end of the full expression, which covers the whole refuse call. The format string, the argument order and the precision of 1 all stay the same, so the message should be byte-for-byte what it was. The existing test of this refusal's text should pass without any edit, and it is what I check.